Inventory items that are set up with hover particles never show sparkles. When the pointer rests on such an item, nothing appears either behind the picture or in front of it, because the inventory's hook for starting and stopping those particles is still empty. Hovered items should sparkle, the sparkles should follow the item and fade with it, and they should stop cleanly once the hover ends.

Right now the game services wire up the inventory and the sound, and after each scene update `afterSceneUpdates` runs presence, plus, layout and wobble. Nothing fills the `hoverParticles` slot, so `updateInventoryPlus` can flip `hoverParticlesOn` and the flip does nothing visible. The emitter work belongs in the inventory itself. It needs a call that fills the hook, made once at install time after `installInventory` and `installSound`. It also needs a per-tick advance that moves each emitter to its item's position and ages it. Putting these inside the inventory keeps the service file as plain sequencing. The advance has to come after `layoutInventory`, so the emitters follow positions from the same tick, and before wobble. It sits inside the same not-paused, registry-present guard, so the sparkles freeze with the game.

There are edge cases. Emitters are created lazily, the first time an item is hovered. When the particles turn off, the emitters stop spawning but keep aging until their last particle dies, and only then are they released. Hovering again has to create fresh emitters. A test should pin all of this down: the particle count grows once per tick, the emitters follow the item's x and y, the behind and in-front emitters are drawn around the picture with the item's alpha, and the emitters are released and recreated.